The disk-fraction clamp and the stop when the bar plus spiral take all the mass are hidden in two one-off helpers, so reading the program's start-up means jumping elsewhere. Both checks should appear directly in main, with the same messages and stop.

Today main sets p.fdisk through galmix::clamped_disk_fraction(console, galmix::disk_fraction(p)), and after zeroing p.fr1 when there is no bar, it calls galmix::stop_if_bar_and_spiral_take_all(run, p). Each helper probably has only this one caller, and each hides a small piece of the run's control flow. I will write both checks in main. If disk_fraction gives a value <= 0.0f, I write "Error fdisk <0" and the value to the console and set fdisk to 0. Note that an exact zero also triggers the message, and a NaN is not caught by the comparison, so I note that in a comment and do not quietly change it. Then, if fbar + fspi >= 1.0f, I write "Error:fnon ge 1.0" with the sum and call run.stop_run(), which I note is a bare stop with status 0 and no model.

I keep the order: the fdisk line is still printed after the clamp, and the fr1 reset still comes before the fnon check. I still need to compare the helpers' bodies with this so the messages and stop match exactly, then remove them if nothing else calls them. Tests should cover a negative fdisk becoming 0 with both error lines, fdisk exactly 0, and fnon exactly 1.0 stopping the run before any model is built.